When a graded script fails, the per-script failure line gives only the outcome and a short detail. The user then has to search the transcript log to find where things went wrong. The failure report should point at the relevant place in the log and show what was there, so failures can be diagnosed quickly.

In the verbose branch of grade_all, each Result for a submission gets one line on stderr: the script name, outcome_name(r.outcome), and r.detail when it is non-empty. That line says what kind of failure happened but not where. I'm having the Result carry the transcript position: transcript_line is the line number in the log, and transcript_words is the text found there. Filling those fields is work in the other files. Here I only report them, as a second stderr line after the existing one that gives the line number and the words.

I print this only when the outcome is not Outcome::Passed, when transcript_line is positive, and when transcript_words is non-empty. So passing scripts and results with no known location look exactly as they do now, and a line 0 or an empty snippet never reaches the output. I keep it as a separate line rather than folding it into r.detail, so the existing message stays unchanged. A test should check that a failing script with a known location prints the extra line, and that passing or location-less results do not.